The source files are formatted inconsistently. Some switch cases sit on one line and others on two. Argument lists and chained calls wrap at different widths. Continuation operators are aligned differently from file to file. The whole codebase should be laid out the same way, under one wider line limit, so that reading and reviewing stay easy and later diffs contain no layout noise.

In this file, DayStateText spreads each DayState case over two lines: the case label, then its return or break. DaysPractisedText wraps its "%1 din %2 %3" builder to keep a narrow width, and the practicată/practicate choice is split across lines. Other files show the same drift. Some lines already run past the old width, and some wrap where a wider limit would keep them whole. There are lambdas broken over three lines, and ternaries and std::max initialiser lists aligned by hand. The fix is to apply one uniform style everywhere. That style allows short case labels on a single line and uses a wider column limit, and it rewraps long expressions with the assignment broken first and the chained .arg calls one per line.

Nothing about behaviour should change. The strings, the plural choice on practised == 1, and the partial suffix all stay exactly as they are. I won't hand-tune individual spots, because that would drift again. The check is simply that the existing tests still pass unchanged. A later formatting run should also leave these files untouched.